On 64-bit Windows the cleaner checks registry references only in its own registry view. A CLSID or key that is registered only for programs of the other bitness, in the 32-bit or 64-bit view, is then reported as missing, and valid entries get flagged as invalid. The registry helpers should be able to open a key and test whether it exists in a chosen view, so that callers can look in the other view before calling a reference broken.

Right now RegKey::Open always calls RegOpenKeyExW with plain KEY_ALL_ACCESS, and KeyExists takes no view. Every lookup therefore goes to this process's own registry view. A 32-bit build never sees what 64-bit programs registered under CLSID, and a 64-bit build has the same problem the other way round. The COM and class scanners call KeyExists(HKEY_CLASSES_ROOT, L"CLSID", …) directly, so they reach wrong verdicts. The fix I'm going for is a new REGSAM view parameter, defaulting to 0, that gets ORed into the access mask. Callers can then pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. Because the default is 0, every existing caller keeps its current behaviour and nothing else has to be touched. I prefer this to a separate "other view" function, because it keeps a single open path. I also document KeyExists: a key that exists but can't be opened counts as present, and that should probably hold in either view.

Elsewhere, the new view-aware lookup belongs in a shared helper, probably ClassIdRegistered, and the interface and ProgID scanners should call that helper instead of KeyExists. A test should pin two things: a key present only in the other view is found when that view is passed, and calls with view 0 behave exactly as before.